The importer today accepts only our own CSV, a CHIRP CSV of one group, or a whole-document JSON. Users want to take channels straight from another data file, either one chosen group or every group, each to its matching group or all into one target group. That way they need not first export that file to CSV.

Right now Importer::Read picks between ReadOwnCsv and ReadChirpCsv with a ternary on the detected format. JSON goes down its own path. DetectFormat knows only JSON, own CSV and CHIRP. To add a data file, I need a new ExchangeFormat value and detection that runs first, since a data file's text might also pass one of the looser checks. I'll replace the ternary with a ReadChannels helper that switches over every format. That way the compiler flags an unhandled enumerator. Json breaks out there and returns an empty ChannelImport, because that path never reaches this helper.

The new ImportOptions::FromGroup picks one source group (0..5). When it is left unset, every group comes across, each to its own group, or all of them to Group if Group is set. The other layouts ignore it. Problems found in a data file have no line number, so FormatProblem has to print the message alone when Line is 0 or less. Tests should check that detection comes first, that FromGroup filters the groups, that an unset FromGroup maps group to group, and that the line-less error text reads correctly.